Previewing a kit pad today means the UI sends the pad's audio as base64 WAV, and the processor has to decode it before the one-shot can sound. That adds delay to a sample the processor already holds. Playing a loaded pad by its note should start almost at once, at a gain capped to a sensible maximum, and should do nothing when that note has no pad.

Right now a preview shot arrives as a PreviewShotMessage. The dispatcher decodes m.base64 through services.decodeWav and then hands the buffer to setShotSource and startShot. For a kit pad this is wasted work, since kit.getSlot(note) already holds the samples, their rate and the slot's gain. I'm adding a processor entry point that takes a note, a gain and an offset. It builds the one-shot straight from the slot. The dispatcher takes that path whenever base64 is empty and note is 0 or higher, and clamps fromSec to 0 or more. I'm copying the slot buffer with the gain applied rather than sharing it, so the kit voices keep reading the untouched samples. I reuse setShotSource and startShot so the shot plays exactly as the decoded path does.

There are a few edge cases. An unloaded note returns false and changes nothing. A non-finite gain falls back to 1. Gain is held between 0 and maxPadShotGain, which is 2, before it is multiplied by slot.gain. Tests should check the empty-slot false return, the clamping, and that after a shot the slot's samples are still as they were.